Session snapshots take more memory than they need. A clip costs about a hundred and fifty bytes, because every eight-byte number and link is stored in full even when its value is small or points close by. Snapshots should shrink so that more undo steps fit in memory.

Right now Pass packs every number, flag and link as its own fixed-width bytes. An eight-byte count or pointer always costs eight bytes, whatever its value. Most of those numbers fit in 32 bits. Links usually point at records that sit near each other in the arena, since a list's records are allocated together. So I want to store an eight-byte value as four bytes where it fits: a number against zero, a link as its distance from the current record, and each record's address against the record before it. Anything out of range gets an escape mark followed by the full eight bytes. A null link gets its own mark so it doesn't need the escape. Four-byte and smaller fields stay untouched.

The Bound pass has to reserve the worst case, which is four bytes plus the full width. GiveBack decodes at a variable width, so kept() can't just step past sizeof(T) any more. It has to decode into a scratch value. The tests need to pin down a few things. A round trip must hold values right at the 32-bit edges. Links far away must go through the escape, and null links must come back as null. The size comment in the session snapshot header also needs updating.